In the chart renderer's Render routine and in the budget page chart tests, the word "spec" means too many things at once. It is the chart description type, the chart frame's `Spec()` accessor, and the local and parameter names that hold the result. Reading code that passes `spec` around next to `Spec()` and `TChartSpec` makes it hard to tell which thing is meant. I would like these names to be distinct and easier to follow. Chart output and test expectations must stay exactly as they are today.

Render in TChartRenderer takes a const TChartSpec& named spec and reads it throughout. It reads legendVisible, series, axes, periodCaptions, rangeFrom and rangeTo, gridVisible, barSpacing and stackedTotals. It also hands the whole description to ValueRange. The budget page tests fetch the same kind of object through page->ChartFrame()->Spec() into a local that is also called spec. So one short word names a type, an accessor and a variable. Readers have to work out each time whether "spec" means the object being drawn or some other chart description the class might hold or produce. Nothing behaves wrongly, but the name is a reading cost.

In Render the argument is the description of what is being drawn right now. I want a parameter name that says that. The nearby names rule out some picks. The renderer already has a member chart_, so calling the parameter chart would read almost the same as chart_ and invite mix-ups between the Qt chart object and the data description. Something like desc or data would say little. A name such as shown says it is the description currently displayed, and it cannot be confused with chart_, font_ or labels_. Renaming the TChartSpec type or the Spec() accessor would be a much wider change touching other files, and it is not needed to fix the readability of these spots.

In the tests the situation is different. There is no chart_ member in the fixture scope as far as these test bodies use, so chart reads naturally there. It makes lines like chart.series[2].points plainly about the chart the page shows, not about the Spec() call on the same line. I probably should check other tests in the project that use a local spec the same way. If they exist, renaming them too would keep the style even, but that is optional.

The rename has to cover every use in Render, or the code will not compile, or worse, some use will bind to a different name. The spots to check are the pie branch loop over series and the anyBars and summaryBars computation with its use of series[0]. Others are the captions copy, the x-axis slack and range, the ValueRange call and the grid flag. The rest are the legend flag, the empty-series check, the main loop over series, both setBarWidth calls for grouped and stacked bars, the summary-bar value labels and the stackedTotals check. The lambda given to std::any_of takes its own argument s and captures nothing, so it needs no change. The attach helper and the lines collection do not refer to the parameter directly in the parts I am touching, but I will confirm that nothing elsewhere in the function still says spec.

There are no behavioural edge cases to worry about. The early return on an empty series list is unchanged. So are the 0.5 slack when bars are present or when rangeFrom is not below rangeTo, the bar width of 1.0 minus barSpacing over 100, and the "%.2f" fallback for totals. Only the name the values are reached through changes. The header declaration of Render may still name the parameter spec. Parameter names in a declaration do not have to match the definition, but I will bring it in line so the two read the same.

For testing, no new assertion is needed. The existing budget page tests already pin down the series values, the legend flag on the second series and the average caption text. GroupChartKeepsIntervalsApart already checks the third series' points staying at 500. These should pass untouched apart from the local variable name. A clean build plus these tests passing is the evidence that the rename changed nothing else.